Effects that copy the rendered picture into a texture have to redraw and recopy the whole viewport, even when only a narrow strip or a small projected area changes, such as the level bars. We need a way to limit drawing and clears to a band of columns, to tell whether the viewport covers a target's whole used area, and to learn which part of a copy some drawn points can touch.

Today vaneViewport works out the rectangle and passes it straight to glViewport. For a rendertarget that is the corner area width·s by height·t. Otherwise it is the 16:9 letterbox, centred vertically. Because nothing else can read that rectangle, I first split it out into vaneViewportrect and have vaneViewport call it. Scissoring to columns, the coverage check and projection all build on that one rectangle, so none of them repeats the letterbox arithmetic. I use glScissor rather than a smaller glViewport for the columns, because a smaller viewport would change the projection. The scissor keeps the full height and stays on until it is turned off.

For the projected rectangle I multiply the GL projection and modelview matrices myself. If any point has w at or below a small epsilon, I return false, and I do the same for no points or a viewport away from the corner. A copy reads from the corner, so only a rendertarget viewport maps pixels to texels one to one. Bounds take whole pixels, widened by the margin. Tests should pin down the letterbox and rendertarget coverage cases, exact texture coordinates with and without margin, the point-behind-the-eye case, and scissored pixels.